The sources and tests follow no single layout. Access specifiers sit flush with the class keyword. Includes are sorted inconsistently: "Unit2.h" comes last among the project headers, gtest comes after the Qt headers in some files, and a test-pages header is out of order. Line lengths also vary, with some lines running well past others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the whole project, applied with no change in behaviour, so later edits only show real changes.

Right now the batch-run file puts "Unit2.h" after run_engine.h, which is alphabetical only if case is ignored in an odd way. HourglassCursor and WindowRun put public and private at column zero. Two statements in SetRunning run long: the loop that disables sSpeedButton1, 3, 4 and 5, and the setEditTriggers call with its ternary. The other files have the same habits. gtest is included after the Qt headers, test_pages.h is out of order, and there are some very long EXPECT lines. The cause is probably that nobody has pinned down a formatter configuration. I want a clang-format style with access modifiers indented by two, a narrower column limit, and case-sensitive include sorting. Under that sorting, "Unit2.h" moves right after "Unit1.h", but <gtest/gtest.h> would still sort after the Q headers, since 'Q' comes before 'g' in case-sensitive order, so putting it before them needs more than that sorting. Then I run it over every file rather than hand-editing.

Hand-fixing a few spots would drift again. A formatter run is mechanical, so it stays reviewable as pure whitespace and ordering. The risk is include reordering. Moving "Unit2.h" ahead of dialogs.h, or gtest ahead of Qt, could expose a header that isn't self-contained. I still need to check that each header includes what it uses. The main header of each file should stay first. Comments that trail long lines get wrapped awkwardly, for example after the SetPageTimeoutMs(5000) call. That is ugly but harmless. I may move such comments above the line later.

No behaviour changes. The loop body, the edit triggers, the RAII cursor and the WindowRun members all keep the same meaning. The existing tests, such as MainWindowTest and BatchRunTest, should build and pass unchanged. That is the real check here, along with a clean build proving the reordered includes still compile. A formatter check in CI would keep the layout from drifting back.